When saving a backup fails partway, for example because a file in the data folder has a name the archive cannot hold, the existing archive must stay untouched. The user must see an error naming the offending file, not a success message. Afterwards the window should close and be usable again.

The test fixture already covers replacing an archive after confirmation (ReplacingAnArchiveAsksFirst) and an empty data folder. Nothing pins down what happens when the archive write itself fails. A file named with a backslash, like "nu\se\poate.txt", probably cannot be stored as an archive entry. If the save path writes straight into the chosen file, a failure midway would leave the old "vechi" archive truncated or corrupted. I want saving to go to a temporary location and replace the target only on full success. The old bytes then survive, and the error is raised with the entry's name.

The test pins down several things. The old content stays byte-identical. Exactly one error is shown, and it contains "poate.txt". The mesaj seam records only the overwrite question, with no success notice. The form is hidden and left enabled, so a disabled-during-work state cannot linger after the failure. I still need to check how the save code disables the form and where it reports errors.